The "6. Utilities" tab has no way to back up or restore the database file, and the tab gives no list of the backups that exist. The report button and caption on the Readings tab do nothing when clicked. The database file is never compacted when the program ends normally, so it only grows. I want daily backups and restores from the Utilities tab, with the list refreshed each time the tab opens. I want the Readings tab to produce the sensor report. A normal exit should compact the file, but never touch a database that failed at start-up or is write-protected.

Right now the main window builds the Utilities tab with only the levels group. Switching to tab index 5 just calls levels->refresh(). Form_Unload bails out only for a second running copy. Form_Terminate closes the recordsets (rsNetwork, rsConfig, rsPrefs) and then the shared gConnection, and does nothing more. The backup, restore and compaction logic now lives in its own maintenance unit, and the sensor report has its own class. What is missing is the wiring in the main window, plus the window acting as host for both of them.

The maintenance object needs the session, the backup button group and a host. Restoring means closing and reopening the shared connection, so after a restore the host has to redisplay things. It probably has to relist every sensor from rsSensors, put the sensor id back in the combo box, refill the record fields, and move between tabs. If the reopened connection fails, it has to end the program. I'll have the window provide these as small methods and not give the maintenance code direct access to the widgets. relistSensors mirrors start-up: it clears the box, returns early when rsSensors is empty, and otherwise collects InstrumentID and sorts case-insensitively. Filling the box from code must not count as a user's pick. setSensorBoxText sets the edit text even when findText finds nothing. The report likewise needs the Load v Time picture, so the window exposes an export that fails cleanly when there is no chart page. The report is triggered by both imgReport and Label46 on the Readings tab, just as the backup and restore handlers are triggered by a picture button and its caption.

Ending the program after a lost connection is a problem for Form_Unload. That function saves record fields and tells the readings tab it is unloading, and both steps would hit a dead connection. So endProgram sets a flag before closing, and Form_Unload returns early on that flag just as it does for a second copy. Then QCoreApplication::exit ends the event loop.

Compaction belongs at the end of Form_Terminate, after gConnection is closed, because the compacted copy replaces the file by a rename. I can't compact unconditionally. If the database could not be opened or read at start-up, which Firstload still signals, the file must stay exactly as it is; that failure is already in the log. A write-protected file must not be touched either. So I decide whether to compact before closing, from !Firstload and whether the connection opens for writing, and act on that after the close. The file access goes through maintenance->files(), which probably lets tests substitute the file operations.

Listing backups when tab 5 opens runs inside skip, so a failure there presumably gets reported without blocking levels->refresh(). I'll confirm skip behaves that way.

Tests should cover several cases. Opening tab 5 lists the backups. Clicking either the report button or its caption produces the document. After endProgram, Form_Unload saves nothing. A normal exit compacts the file. An exit after a failed first load, or with a read-only file, leaves the file byte-identical. Relisting after a restore gives a sorted list, and an empty sensor table gives an empty box.